Each register's archive tests carry their own copy of the same value picker for an older file's fields: an Int gets the field index, a Float the index plus a quarter, a Text "t" plus the index, a Date a fixed moment, and anything else a fresh value. The copies drift; the firms copy has no Float case. These tests should share one picker that gives every field a value distinct from the others.

The shared test header already holds olderRegisterFile, which writes one record the way an older class version archived it, taking a value for each field from a callback. Each register's test supplies that callback as its own writtenValue. It special-cases codePostal and then switches on schema().field(field).kind. The structures test maps Int, Float, Text and Date. The firms test leaves out Float, so a firms Float field would silently get a fresh value instead of a distinct one. I'll put one inline helper beside olderRegisterFile in the header. It takes the schema, the field index and the date to use, and the two writtenValue functions collapse to a ternary: codePostal keeps its postcode, and every other field goes to the shared helper. The date stays a parameter because each test keeps its own kWhen. Lists and pictures still fall through to RegisterRecord::freshValue, so they are absent in the older file, as before.

The Text branch inside olderRegisterFile also becomes a single conditional expression with the same behaviour: when info.scalarIn(version) holds, it writes the text's integer value, and otherwise the string. The tests then pin down that every version reads back each field's expected value. The firms tests should now also give any Float field a distinct value, where before it got only a fresh one.